The F3 factor of the orifice-plate flow correlation takes its logarithm in extended precision. That precision buys nothing, because the correlation itself carries only two digits, and this routine probably runs often inside the sizing iteration. The logarithm should use the cheaper double evaluation, with results that stay effectively the same.

In tOrificePlate::CalculatefrQm, once Re > 10, F3 is 1 + 0.33 times the fourth root of FL2/n times log10(Re/10000). Everything here is Extended, so the logarithm goes through the long double overload. The correlation is an empirical fit good to about two digits. The double log10 of the same argument differs by about 1E-16, far below anything that matters. I expect the extended logarithm is the slower one, but I still need to measure that. So I take only the logarithm in double by casting Re/10000. The rest of the expression stays long double through promotion, and Checked still guards the result. I leave F2 and the square roots as they are.

On edge cases, Re > 10 keeps the argument above 1E-3, which is positive and well within double range. I also add a comment explaining why a double sits inside Extended arithmetic. A tiny change in F3 could in principle flip TypeOf(F2, F3) exactly at the boundary, so I want a test to pin that down. It should check that F3 and the resulting flow type match the all-extended formula to a tight relative tolerance over a spread of Re, including values near 10 and 10000.